The 标签内容 dialog can only add texts and barcodes, and its list keeps a fixed order: the carton number first, then texts, then barcodes. A user cannot draw lines, boxes, diamonds or ellipses, cannot place a logo picture, and cannot bring the number back once it is deleted. Elements cannot be put in front of or behind each other, and shapes have no line width or fill. There is also no way to choose the label paper or to start a mark on a blank label. That means designing a new shipping mark needs an existing design file. The dialog and the main window should offer all of this.

The 标签内容 template is a 248 by 244 dialog. It has a 160-wide list, one column of four buttons beside it (添加文字, 添加条码, 编辑条码, 删除), a template edit, the 装箱单 group, and a bottom row with 打开唛头…, 保存唛头… and 关闭. The list's label says elements are picked and dragged in the preview. The main window's template has 导入文件 at 313,15 and nothing above it. No dialog describes paper at all.

The mark model now carries elements in drawing order, more kinds of element, and a paper with a stock. The resources have to expose all of that, and the column of four buttons has no room for it. Judging by the header's new comments, the dialog also stays open beside the main window. So it has to hold everything at once rather than send the user elsewhere.

I'll widen the dialog to 322 by 308 and add a second button column at x=252. The left column adds text, barcode, number and picture; the right one adds line, box, diamond and ellipse. Below the adders come 编辑条码 and 删除, then 上移一层 and 下移一层. The list grows to 170 by 103 so it ends at y=123, level with the bottom of the last button row.

Under the list goes one row for the selected element. It holds a 线宽（毫米） double spin box, probably 0.1 to 5 in steps of 0.1 with one decimal, then a 填充 check box and 填充颜色…. The template edit, the 装箱单 group and the bottom buttons move down and widen to match. A paper row sits above the bottom buttons: a static text (1222) shows the current paper, followed by 纸张… and 新建空白唛头…. The list label now also mentions resizing by dragging the corners.

Paper is needed in two places: the content dialog's 纸张… and a blank mark's shape, from both this dialog and the main window. So I'll make it its own small 标签纸张 dialog rather than inline controls. It has a list of common stocks plus 宽 and 高 spin boxes, probably limited to 20–1000 mm with step 1. Its id is kPaperDialog, 106, and paperDialog() returns it.

On the main window, the free strip above 导入文件 gets a 新建空白唛头… button with id 1032, matching ctl::kNewBlankMark. It sits at 303,1 and is 70 by 13, so it ends at y=14, just above 导入文件 at y=15. I still need to check that nothing else in the seed's layout uses that strip.

Every new id has to match the header constants: 1211 to 1224 in the content namespace, and 1400 to 1402 for the paper dialog, which needs its own constants and handler. The handlers named in the header still need writing. These include the three-way close path, and the dialog's enablement, which has to follow the main window's 标签内容 button.

The Chinese captions need a look at real DPI to be sure they fit. The risky ones are the 78-wide 新建空白唛头… and the 240-wide list label.

Tests should pin down that ids are unique within each template and that every control lies inside its dialog's bounds. Controls should not overlap, except for the 装箱单 group box and the controls it encloses. The spin ranges should read back as the template states them. The ids the header declares should be the ids the templates use, including kPaperDialog for paperDialog() and 1032 in kMainControls.